Choosing a file reports cancellation through an out-parameter that it sets but never clears. Every caller has to clear the flag beforehand and check it afterwards, and forgetting either step is easy. I want ChooseFile and AskTiming to report directly whether the user went ahead or gave up.

Right now ChooseFile takes a bool& cancelled. It sets the flag when ShowOpen fails or returns an empty name, and when the user declines Retry on the missing-file message. On success it returns without touching the flag, so the header tells callers to clear it first. AskTiming works the same way. SetUp, AnalyseFaults, ShowReport, TimingFromFile and frmMenu each declare a local false flag and make the call, and all but frmMenu's openModel then test it. Returning a bool is the natural fix: true when a readable file was chosen, false when the user gave up. Adding [[nodiscard]] makes the compiler flag ignored results. openModel really has nothing to undo, so it casts the result to void and says why in a comment. AskTiming returns TimingFromFile's result directly, false on Cancel and true after the save prompt. The Retry loop stays as it is.

Edge cases stay the same. For "mod", ModelPath is still set after the readability check, even if the file is missing. In the existing test table the cancelled flag becomes the negated return value. The old NeverClearsTheCancelFlag test pinned down the quirk itself, so it is replaced. The new test checks that a readable choice returns true and that ModelPath is still set to the chosen path without its extension.